The check that looks for wrongly rounded results in a worked solution mixes two jobs in one long lambda. It strips a value's unit and digit-group spaces, and it judges the rounding. This makes the rounding check hard to read and hard to test on its own. The unit handling should stand apart as a small, named piece. What gets flagged must stay exactly as it is today.

Today `falsches_ergebnis` does everything for each item. It finds the symbol, picks the expected unit (" FE" for A, " LE" for lengths, nothing for α and β), and takes the text after the relation sign. It gives the item back untouched if that text does not end with the unit. Otherwise it chops the unit, removes U+202F digit-group spaces, and only then hands the number to `printed`. I want that middle part as a free function in the anonymous namespace. It takes the symbol and the raw value and returns an optional string: empty when the unit does not match, the bare number otherwise. The caller then only checks the optional and parses `*wert`. I keep the empty-unit case for angles by clearing the unit, so `endsWith` on an empty string still accepts any angle value. Returning `std::optional` fits the existing early return of `item`, without an extra out-parameter or flag. I rely on `<optional>` being available in this file, since `falsches_ergebnis` already returns one.

The behaviour must not move. A test should pin down several cases. A length ending in " LE" and an area ending in " FE" are stripped and checked. An angle with no unit is checked. A length given with " FE", or a length or area with any wrong unit, is passed through unjudged. A value with narrow no-break digit groups still parses as one number.